Usage reports are sent in the background, but each send can hang on an unreachable host for minutes, because it uses the HTTP engine's default tries and timeouts. Sends also happen in no particular order. Their timestamp and ids are read only when the send runs, not when the report was made. The crash report on the HTTP path can hold the crashing process just as long. Reports should go out in the order they were made, carry the values of the moment they were made, and never hold their sender long. A crash report should finish within a few seconds.

Today ReportViaHttp posts a lambda to the WorkerPool. That lambda calls ReportDataByHttp, which draws a nonce, stamps the common keys with std::time, and calls HttpPost with no limits. That means three tries with a 60 s connect and 30 s send and receive waits. On a dead host one report can occupy a pool thread for minutes. Several reports race each other, so order is lost. The common keys are captured late, on the pool thread. The crash sink calls ReportDataByHttp directly on the crashing thread, so the crash filter inherits those minutes and also waits on the log writer.

I'll route both transports through one serial ReportQueue so reports leave in the order they were made. I'll move AddCommonKeys into a WithCommonKeys step that runs on the reporting thread before queuing. The send itself becomes PostReport, which takes RequestLimits, returns a bool, and swallows exceptions. The queued path uses kShortRequest and logs on failure. The new ReportViaHttpNow uses kCrashReportLimits, one try within 3 s in all, and writes no log line. That keeps the crash path free of the logger. Making the existing pool serial would not be enough, because other users share it. A queue owned by reporting also lets shut-down drain it within kReportDrainBound.

Other pieces have to move with it. HttpPost needs a defaulted limits argument. The manager sink has to queue its record together with an environment snapshot. ReportClient::Flush must use the short budget so it doesn't stall the queue. BindReportSinks switches to ReportViaHttpNow. Tests should check four things. First, post-once against an unreachable address returns within the total budget. Second, queued reports arrive in the order they were posted. Third, the timestamp reflects when ReportViaHttp was called, not when the send ran. Fourth, PostReport returns false rather than throwing.